Each converted recording is made durable one at a time. When an output is done, the worker that wrote it flushes it, sets its owner, mode and time, waits for it to reach the disk, and then renames it into place, all before it can take the next recording. A batch run therefore stalls on every file's disk flush in turn. Workers should be able to finish writing an output and move on, with the flushes to disk grouped across the run's files. Outputs should still take their names in the walk's order, and a failed or interrupted output must still leave the old file as it was.

Today `Replacement::commit(FolderSyncs*)` does everything in one step. It flushes the stdio buffer. On POSIX it then restores owner and group with `fchown`, sets the modification time with `futimens`, applies the mode with `fchmod`, and calls `fsync`. On Windows it sets the time with `SetFileTime` and calls `FlushFileBuffers`. After that it closes and renames the file, and either fsyncs the folder itself or hands it to `FolderSyncs`, which syncs each folder once at the end of the run. Only the folder syncs are batched. The per-file sync happens inside commit, and `convert_one` calls commit on the worker thread, so every output pays its own blocking flush before that worker can go on.

The fix is to split "the file is whole" from "the file is on disk and named". I'll add `finish()`, which runs a private `settle()` (the flush plus owner, time and mode, or only the flush and time on Windows) and then tells a run-wide `Syncs` that this file is ready. The `std::uint64_t` it returns is stored as `place_`. `commit()` calls `finish()` if nobody has yet. Instead of calling fsync directly, it asks `syncs_->put_on_disk(f, place_)`, or calls a plain `sync_file(f)` when there is no `Syncs`. The folder goes to `syncs_->renamed_in(folder)` or to `sync_folder(folder)`. This lets `Syncs` flush many finished files together, and `put_in_place` can commit them in walk order while later recordings are still converting. I'm not keeping `FolderSyncs` next to `Syncs`, because one object that sees both file and folder syncs is simpler than two that have to agree. It moves out of this file and its header.

The `Syncs` pointer comes in through `open()`, with a default of null, rather than through `commit()`. It needs to learn about the temp file as soon as it exists (`syncs_->created(...)`), and `finish()` needs it before commit ever runs. Callers that never pass one get the old behaviour: settle, sync the file, rename, sync the folder.

Edge cases I need to handle. `look_afresh` reuses a `Replacement` for a new name, so it must clear `syncs_`, `finished_`, `settled_` and `place_`. Otherwise a second open would carry over the first file's place or a stale "already settled" flag. `finish()` is idempotent and does nothing when there is no temp file. If settling fails, `settled_` stays false and `finished()` is never called for that file, so commit short-circuits, closes, and goes down the existing failure path that removes the new file. On POSIX the owner still comes before the mode, because `fchown` clears set-id bits. The `fchown` fallback that keeps only the group stays best-effort, while a failing `futimens` or `fchmod` now makes settle fail.

Outside this file, the header gets the new `open` signature, `finish`, the argument-less `commit`, and the new members. `convert_one` takes a `platform::Syncs&`, and it heap-allocates its `Replacement` so the output can be handed off in `Result::output` to a separate `put_in_place`. The call sites that used `FolderSyncs` need to move over to `Syncs`. I still need to check that nothing else calls `commit` with an argument.

Tests should cover the following. A committed file has the old owner, mode and time, and its content, with and without a `Syncs`. Calling `finish()` twice settles only once. A settle failure makes commit return false, removes the temp file and leaves the old file intact. Reopening the same `Replacement` for a second name starts with clean state. Several files finished under one `Syncs` and committed in order all end up in place.